Recalling, storing or deleting a preset slot while a long device operation such as a FIR upload is still running goes ahead silently. The preset could end up holding, or being overwritten by, a half-finished result. The presets page should warn first and let the user confirm or back out.

Today PresetsView::perform clears the message and starts the save, recall or delete task right away. It knows nothing about other device work in flight. The window now owns a DeviceWork that tracks long operations, such as the FIR clear, and asks before quitting. FIRBox's clear already checks mayStartAnother before it runs, so the presets page should do the same. I add a nullable DeviceWork pointer with a setter rather than a constructor argument. That keeps existing constructions working, and a page with no work object simply skips the check.

In perform I build a verb from action.kind: Store for save, Recall for recall, Delete otherwise. The prompt reads "<verb> slot N anyway?" and the confirm button reads "<verb> Anyway". If the user declines, perform returns before touching the message or starting anything. Whoever builds the page, probably the console, still needs to call setDeviceWork. A test should pin down that a decline leaves no task started and no message changed, and that a null work object skips the prompt.